Several statements in the price and title rule code run past the project's line-length limit or are laid out differently from what the formatter would produce. They are the band table text builder, the nested ternary that picks the price-adjustment error message, and the option-key loop in take_rules. This makes formatting checks noisy and diffs harder to read. These spots should be brought in line with the project's formatting style, with no change to behaviour, messages, or which option keys are handled.

Right now bands_table_text joins each band's low, optional high, factor and addend with tabs, and separates rows with "\r\n". The factor term and the tab after it sit on a line that is too long. In read_rule_controls the error ternary pads the `!factor` branch with a wide run of spaces to line up the question marks. In take_rules the range-for over eight option_keys puts the braced list on the same line as the loop variable, so the continuation lines indent far to the right. None of this is wrong in logic. It is only out of step with the formatter's wrapping, probably because the column limit or style settings differ from what was used when this was written.

The fix is to reflow only. I move the break in bands_table_text so the tab separator starts the next line. I let the ternary continuation indent naturally instead of aligning it. I break the for-loop after the colon so the initializer list gets its own indented block. I would rather not restructure the code, for example by pulling the key list into a named array or splitting the ternary into if/else. That would be a real change hiding inside a formatting pass, and it would make review harder.

The risks are small but real. The order and content of the string concatenation must not change. The ternary conditions must stay in the same order: the over-maximum check first, then `!factor`, then the addend message. All eight keys must remain in the list. Existing tests of the table text and error messages should pass unchanged. A formatter check over the file should then report nothing.